The elevated installer downloads, unpacks and runs files in the per-user Temp folder under the user's roaming data, a place the user can write to. It should work in a per-machine folder under common application data that only SYSTEM and Administrators can change. The system tests must recreate and check that same folder the way the installer does.

Today the tests that need the Temp folder recreate it with CreateFolderPath(GetTempFolder()), because an earlier test may have deleted it. GetTempFolder is about to return the per-machine working folder, which PrepareWorkingFolder makes under CSIDL_COMMON_APPDATA. CreateFolderPath would make a plain folder, probably with inherited permissions rather than the restricted access the installer sets up. So I am adding two helpers to this test-support header. MachineDataFolder returns the common application data path from SHGetSpecialFolderPathW, which needs shlobj.h. RemakeWorkingFolder calls PrepareWorkingFolder on that path and returns true only when the result equals GetTempFolder. The header also has to include admin_folder.h and folder_set.h.

Each caller wraps RemakeWorkingFolder in ASSERT_TRUE. Returning a bool catches two failures: the folder set was never resolved, or the folder could not be made, since GetTempFolder is empty then. It also fails if the folder set points somewhere other than where PrepareWorkingFolder puts the folder. If SHGetSpecialFolderPathW fails, the buffer stays empty. The comparison should then probably fail, though that depends on what PrepareWorkingFolder returns for an empty base. The user-folders test can use MachineDataFolder to state the expected working-folder path.